The explorer window's tests only drive it through the list, its popup and the window's own controls, and only with an explorer that lives inside the MDI area. Two everyday paths have no coverage. One is an explorer opened without an MDI area, which should be a window of its own, keep its menu to itself, and go away when closed. The other is picking a folder in the tree pane, which should explore that folder. Without tests, either path can break unnoticed while the rest of the suite stays green. Tests for both are wanted.

The window tests open explorers through the fixture's open() helper inside the main window's MDI area. They check parts, the View menu, captions, exploring, deleting, the name field and the filters. Nothing creates an explorer with TKavDirectoryExplorer::CreateWindow on a plain owner widget. Nothing touches the tree navigator either, although choosing a node there is probably the most common way to explore. I want one test for each path, and both should go through the real entry points rather than internal calls.

For the standalone window I create it with a QWidget owner on the stack and hold a QPointer to it. The test checks that it is a window and visible, that SubWindow() is null, and that the title is "Utforsker". Its own menu bar is hidden until I add eoMenu to Options(), and then it shows. The main menu must never gain the explorer's menu, and mainMenuHasExplorerMenu() already answers that. Closing should delete it. I send posted DeferredDelete events explicitly and expect the QPointer to be null, so the deletion happens before the owner goes out of scope.

For the tree I click the node rather than calling the model or Explore, because the point is the wiring from the view's click to the explorer. I reach the view and model through TreeNavigator(), which needs the navigators header. NodeIndex gives the index of tree.utvalg. The root has to be expanded first, or the child has no usable visualRect, and I assert the index is valid before clicking. Exploring may not finish synchronously, so I wait with waitUntil until Directory() equals tree.utvalg. Then I check that the content header reads "Rot/Utvalg" and that the list shows Mine, Felles, Funn and Gjenstander. That confirms the list followed the tree, not just the current directory. The check uses shownNames on the explorer. I probably need the views test support header for those helpers and QTreeView for the view type, and I should confirm which header provides what.

Alongside this, the selection path is being made tolerant of an entry freed while it is still selected. The save dialog's existing-object lookup and the name-field update stop raising for it. That behaviour is pinned in the dialog tests rather than here. These two window tests only need to assert the new coverage and nothing about freed entries.